The parity test that checks the LV2 build's output is bit-identical to the VST build's output only drives tempo, transport, position jumps and notes. Parameter automation during playback is never tested, so the two builds could diverge on control changes without the test catching it. The timeline should also be able to automate parameters.

Today the `Change` struct in the `Lv2Timeline` test carries block, tempo, playing, jumpTo and note. At the start of each matching block the loop applies those to both hosts, sending a note through `vst.sendMidi` and `lv2.midi`. Nothing ever moves a parameter mid-run. The VST side takes automation through `setParameter`, while LV2 reads its control ports, so that path is probably where the builds could differ, and the test never exercises it.

I am adding a parameter index and a value to `Change`. They get defaults of -1 and 0.0f, so the existing aggregate-initialised timelines stay valid and mean "no automation". When the index is non-negative, the loop calls `vst.setParameter` and writes the same value into `lv2.control(index)` before the block is rendered. That mirrors how each host really delivers it. I also need to add timeline cases that use it, ideally a change that lands mid-song together with tempo or note events. Those cases should pin down that output stays bit-identical after automation. I should check that the parameter indices line up with the LV2 control port numbering.